The shortcuts unit test does not follow the layout the rest of the code uses. It includes gtest before the header it tests, and one array initializer is hand-wrapped with ragged alignment. Bring it in line with the project style without changing what the test checks.

Right now the test opens with the gtest include, then the standard library, then the shortcuts header last. The usual convention puts the header under test first, so a missing include in that header fails the build here rather than being hidden by earlier includes. It then has the standard headers, then third-party ones like gtest. I will reorder to match. The `outside` array of non-device paths in the ShortcutNamesAndDevicePaths test is also wrapped by hand with a misaligned continuation line. I'll reflow it the way the formatter lays out a braced initializer, with the opening brace ending the declaration line and the entries aligned in columns.

Nothing about behaviour changes. The same nine strings stay in the same order, so the indices printed on failure still mean the same thing, and the loop and the IsDevicePath expectations stay as they are. Other files are getting shortcut and open-with work at the same time, but this file only needs the cleanup. The existing test passing unchanged is the check.